A few sources in the tree are not in the form clang-format produces. Long lines run past the column limit, and hand-aligned tables would be reflowed if the formatter ran over them. Make the sources match the formatter's output, so a formatting check can pass and diffs stay clean.

In ParseIni, the line that pushes a new section (the Trim of line.substr up to the closing bracket, with an empty key list) is longer than the formatter's column limit. The formatter breaks it right after push_back's opening parenthesis and puts the braced initializer on the next line. That is purely layout: the npos handling and the close - 1 length stay exactly as they are.

CreateRoot is a different case. Its dirs array lists the directory paths in a deliberate wrapped layout, and the formatter would repack the string literals into something harder to scan. I fence the array with clang-format off and on comments rather than accept the repacking, the same way the other long literal tables in the tree are protected. A rebuild plus a formatter dry run that reports no changes pins this down. Behaviour does not change, so existing tests only need to keep passing.